When the game folder sits under a path whose bytes, read as code page 932, do not come back the same from UTF-16, the game cannot open its asset archive. The Korean "한" or "풰" are examples: ED 95 and FA B1 read as one character, which converts back as FA B1. Reads through the archive, and so the game's start, fail for such folders, while other names work. The game should find and open its archives under a working directory of any name, including these. Tests should cover such names beside ordinary, Japanese, emoji and half-width ones.

Today makeFullPath takes the working directory from getcwd, turns it into UTF-16 with systemPathToUtf16, and builds the absolute path from it. resolveArchivePathLocked walks each folder below the working directory. For each one it forms a candidate archive path and passes both the upper-cased form and the original UTF-16 form to acquireArchive. When that archive is not open yet, acquireArchive converts the UTF-16 back into a system path with utf16ToSystemPath and hands the result to openArchiveFile. cachedOpenPath stores the UTF-16 form as well.

The flaw is the round trip. The header comment for the conversions claims any folder name round-trips, and that is not true. Code page 932 holds some characters twice, so ED 95 and FA B1 both read as the same character, which converts back only as FA B1. A working directory whose bytes include ED 95 comes back as a path naming a different folder, or no folder at all, and openArchiveFile fails. Upper-casing and comparison still work in UTF-16; only the path handed to the file system goes wrong.

The fix is never to convert the working directory back. Its bytes are already known from getcwd, so I keep them. I bundle the full path, its length, the below index, the raw cwd bytes and a count of the leading UTF-16 units that are the cwd's own into one FullPath struct. That count is set only when the full path begins with exactly the cwd16 units. The upper-cased comparison that decides `below` is looser, since an absolute path may spell the cwd in other letter case. In that case the user's own units are converted, not the cwd bytes. A small helper, systemPathOf, then builds a file-system path from the cwd bytes followed by the converted remainder.

acquireArchive then takes a ready char path instead of UTF-16, and its conversion goes away. If systemPathOf fails because the result does not fit, I pass an empty path. The archive can then only be served if it is already open under its upper-cased name; opening an empty path should fail. cachedOpenPath becomes a char buffer of sysPathMax and is copied whole from the candidate's system path. Anything else that reads cachedOpenPath must be checked against the new type. The working directory may also change between the call that opens an archive and a later lookup, but each lookup calls getcwd afresh, so the cwd bytes always belong to the current call.

Alternatively, the converter could be made to round-trip by mapping the duplicate encodings to private code points. That would change what every name compares as, and it would need the same care in the archive-name paths. Keeping the original bytes fixes the problem at its root with less reach. The header comment should stop claiming a round trip and say that a folder's own bytes open it.

The tests should run the archive lookup from working directories named "한", "풰", "한국", "한/game" and "駅한", beside ASCII, backslash, Japanese, emoji and half-width katakana names. Each should read files from the archive and from plain folders, and list SaveData. A whole-program test should start the game from such folders, open its archive, and save a day. The archive comparisons in the test become boolean checks, probably because printing binary content on failure is unhelpful.